The numbers-file reader has its own private libxml2 setup, and the ICD-9 dictionary reader has a near copy. The dictionary reader now refuses a file whose tag has too many attributes and reports why, naming the file. The numbers file should be read by the same rules and give the same reason. Today every failure there becomes "Plik nie jest w formacie XML!", which tells the user nothing about a file that was refused for this reason. That generic message should stay for files that cannot be read, are too large, or are not XML.

Today `wczytaj` opens the file and returns a null `Dokument` in three cases: the size is above `PlikNumerow::MaksymalnyRozmiar`, the open fails, or the read of at most `MaksymalnyRozmiar + 1` bytes comes back too large. Otherwise it calls `xmlReadMemory` with NONET, NOERROR and NOWARNING, and a parse failure also yields null. `CzytajPlikNumerow` maps every null to the single message "Plik nie jest w formacie XML!". The ICD-9 reader now goes through `CzytanieXml::Wczytaj(dane, plik)`, which returns a `Rezultat<CzytanieXml::Dokument>`. An error there carries a message naming the file, such as the "więcej niż 256 atrybutów" refusal its test checks. A null document inside an ok result means the data is not XML.

I'll use the same call here instead of keeping a second `xmlReadMemory` with its own options and deleter, so both readers follow one policy. `wczytaj` keeps its size and open checks and returns an empty `CzytanieXml::Dokument` for them, wrapped as an ok result. That keeps the "unreadable, too large or no XML" cases together under the old message, which I lift into `kNieXml`. The caller then tells the two kinds of failure apart. If the result is an error, `komunikat` gets `dok.blad()`. If it is ok but the document is null, `komunikat` gets `kNieXml`. The parser is passed `dok->get()`. The local `Dokument` alias, the `ZwolnijDokument` deleter, and the `<libxml/parser.h>` and `<memory>` includes become unnecessary. `<libxml/tree.h>` is still needed for the node walking.

Behaviour should otherwise stay the same. `wniosek.Wyczysc()` still runs first, so a refused file leaves an empty `_Wniosek`. The early return also skips the `Czytnik` step and the copying of `miejsca`. The size limit still applies before parsing. I should still check whether the shared reader's options match the old ones, including that errors are not printed. The generic message only appears when there is no refusal message, because `dok ? kNieXml : dok.blad()` is evaluated inside a branch where one of the two failures holds.

The tests should cover a numbers file with one tag just over the attribute limit. It should return false with the shared reader's message naming the path. A file at the limit should still parse. Non-XML content and an oversized file should still give "Plik nie jest w formacie XML!".